Several tests work out a FAT volume's layout themselves by reading raw boot-sector offsets. They compute the reserved sectors, sectors per FAT, sectors per cluster, root start and data start, and each test does this its own way. The floppy write test is one of them. These copies can drift from what the product reads. Such tests should take the layout from the project's shared decoder instead, and fail clearly when no layout can be decoded.

The floppy write test reads the first 512 bytes of the formatted image and decodes them by hand with le16 and le8. Reserved sectors come from offset 14, sectors per FAT from 22 and sectors per cluster from 13. The root start is reserved plus the FAT count at 16 times sectors per FAT. The data start adds the root entry count at 17 times 32 over 512. That is a second copy of the boot-sector arithmetic. Reading sectors per FAT only at offset 22 is enough for these floppy layouts, but it is a parsing rule duplicated by hand, and the other tests carry their own variants, for example le32 at 36 for FAT32. I want this test to ask DecodeVolume from disk/volume_layout.h for a VolumeLayout and read reservedSectors, sectorsPerFat, sectorsPerCluster, rootStart and dataStart from it. The point of the test is that writes land where the layout says, so the layout should come from the code that defines it.

DecodeVolume returns an optional, so the test needs an ASSERT_TRUE before it dereferences the result. An image the decoder rejects then stops the test instead of giving garbage offsets. That lets disk/le.h go from this file's includes and <optional> come in. The local variables keep their names, so the per-layout checks that follow stay as they are.